Remote-control key presses on the remote player view can reach the device in a different order from the one in which they were pressed. Each press is sent in the background with nothing that holds them in sequence. Fast typing or navigation then gives wrong input on the device. Keys must arrive in press order.

At present sendKey vibrates and then hands devmanager_remoteKeyboard_devID to onGlobal. Each key becomes its own task on the global queue. That queue is probably concurrent, so two quick presses can run at the same time or finish out of order, and nothing ties one send to the next. I don't want to block the main thread or wait for the device to answer, and a dedicated thread per view seems heavy. So I am adding onSerial. It takes a mutex-guarded deque of blocks and a m_serialRunning flag. The first enqueue starts one onGlobal drain loop. Later enqueues only append while that loop is running. The loop pops under the lock and runs each block outside the lock. It clears the flag when it finds the deque empty, still under the lock, so a block pushed right then cannot be stranded.

The header needs <deque>, <mutex> and <optional>, plus the new members. Player4View appears to get the same kind of helper for PTZ, audio, favourites and play-after-stop, and I should look at how it is done there. A test should fire several keys quickly and check that the simulated device receives the codes in press order.